When a screen reader user walks the Uploads window's list, each row is announced only as "list item", with no file name, progress or size. The same goes for the line summarising files still waiting. A blind user cannot tell what is uploading, how far along it is, or which file has a problem, such as one cut short when Ovra quit. Every row should be read out with the text a sighted user sees: the file name, its status line and its size. The waiting summary should be read with its own wording.

As things stand, the Uploads window shows its rows through the `UploadsContext` callbacks: `statusLine`, `uploads` and `queuedSummary`. Each `UploadRow` carries an id, name, size and a state, either `Uploading` with a percent and ETA or `Problem` with a message. On screen these come out as a name, a status line such as "42% — 2 min left", and a human-readable size. The accessibility tree apparently gives each row the "list item" role and no name. The text is probably drawn or laid out in a way the accessibility layer cannot see, so assistive technology has nothing to read.

The fix is to give each row an accessible name built from the same strings the view shows, joined with commas: name, status line, size. The queued summary row should simply be named with its summary text. Reusing the view's formatting, not building a second description, keeps the spoken text in step with the visible one. That covers the em dash in the progress line, the rounding of a 61-second ETA to "2 min left", the decimal units that turn 734,000,000 bytes into "734 MB", and the problem text taken from `AppModel::cutByQuitText`. I also want to keep the role as "list item", so screen readers still treat the rows as a list.

A unit check on the model alone would not prove much. What matters is what actually crosses the accessibility bus. So the test attaches a `TestSupport::AccessibilityBus` to the current `DISPLAY` and opens an `UploadsWindow` on fixed data: one uploading row, one problem row and a queued summary. It finds the window by pid and `UploadsPresenter::windowTitle`, walks the tree recursively, and collects the names of every "list item". It then compares that list, in order, against the three exact strings. The bus fills in asynchronously, so the check runs inside `spinUntil` with a generous timeout. If it fails, it prints both what it heard and every name in the window, which makes a mismatch easy to diagnose.

A few edge cases need care. The window deletes itself on close, so I hold it in a `QPointer` and wait for it to become null rather than deleting it myself. The problem row has no size-independent layout, so its name must still end with the size. The summary row has only one part, so it should carry no stray separators. Exact string equality also pins the ordering, so the summary must come after the file rows. I also save a screenshot so the visual state can be compared with what was spoken.

Beyond the window itself, the test file needs the `UploadsWindow` and `AccessibilityBus` headers. The bus helper also has to expose the `window`, `names`, `role`, `name` and `children` the test relies on, which still needs a look.